When the main frame finishes starting up, it opens an empty child window in place of the distribution window. The real distribution screen, frmDistServ, never appears, so users have nothing to work with. The frame should show the actual distribution window inside its child window, sized to fit it and titled after it. It must keep its own keyboard handling and its field contents when shown.

Today, when start-up is complete, TfrmPrinc::FormShow creates a plain TfMdiChild through TfMdiChild::Criar and stores it in g_janelaDistribuicao, and a TODO says it only holds the place. TfrmDistServ is a plain widget, not a child window. So the simplest route is to host it: make a small subclass of TfMdiChild in the anonymous namespace. It builds frmDistServ inside Cliente(), fixes the client area to the form's size, puts it at the origin and copies its title. Making TfrmDistServ itself derive from TfMdiChild would mean reworking that form, which is more than this needs.

There are two conflicts with TfMdiChild's defaults. Its eventFilter previews keys for the focused control, and the distribution form previews its own keys, so each key could be handled twice. Its FormShow calls LimpaCampos in MDI style, which would empty the form's fields every time it is shown, while the form runs its own show steps. So TfMdiChild needs a key-preview switch, kept true by default and checked in eventFilter. It also needs a protected LimparAoMostrar, true by default, that guards LimpaCampos. The host turns both off. Every other child keeps its present behaviour.

The early return when start-up failed stays as it is. A test should check three things. Showing the frame creates the host once and reuses it through g_janelaDistribuicao. The client size and title match frmDistServ. Keys reach the form without the child's preview, and its fields are not cleared on show.